The ConnectionPool test where several threads each drive their own requests builds its AsyncRunner after the pool. So the runner is destroyed while the pool, which binds to it last, still refers to it. The test should tear these down in a safe order, so it does not rely on a runtime that is already gone.

In ThreadsDrivingTheirOwnRequestsEachKeepAConnection, the pool is made with make_pool() near the top. After the worker threads finish, the test declares an AsyncRunner rt and runs a final fetch of "/after" through it. That last fetch probably leaves the pool bound to rt's context. Locals are destroyed in reverse order, so rt is declared after the pool and is torn down first. For a moment the pool outlives the runtime it last used. Its destructor may then touch a dead context, or connections registered with it.

The fix is to declare rt before the pool, right after the LoopbackServer, and drop the later declaration. The pool is then destroyed before the runner. I'll add a comment saying why the order matters, so nobody moves rt back down. The assertions stay the same: the final fetch has no head_error and gets status 200.

I could instead reset the pool explicitly before the scope ends. Ordering the declarations is simpler, and it also holds if a later assertion fails and returns early. Other tests that create a runner after a pool may need the same check.